The zip extractor and the hsd archive code each work out the number of usable CPU cores on their own, with slightly different code. When the affinity query fails, the hsd version can come up with zero cores and depends on its clamp to recover. Both places should count cores the same way, from one shared definition, so they agree and any later fix applies everywhere.

Right now the zip extractor has a file-local usable_cores. It calls sched_getaffinity and, if that succeeds, returns std::max(1, CPU_COUNT). If it fails, it falls back to std::max(1u, hardware_concurrency). write_files_at_once takes the minimum of that count, the file count and kMaxWriters as the number of writers, then subtracts one because the calling thread also writes. hsd's archive_parts does the same affinity query inline, with no floor of one on either branch. It relies on clamping to the range 1 to kMaxParts to avoid returning zero. These are two copies of the same idea that are already drifting apart. I want one definition, common::usable_cores in common/cores.h, that keeps the extractor's guarantee of always returning at least one on both branches.

Once that exists, the extractor drops its local helper and its sched.h include and calls the shared function. archive_parts can become a plain min against kMaxParts, because the floor now comes from usable_cores. The extractor's writer arithmetic depends on that floor as well. Its minimum has to be at least one whenever files is non-empty, or subtracting one would wrap around. A test should check that usable_cores never returns zero and that archive_parts stays between 1 and kMaxParts.